The CodexAdapter header is formatted unevenly. In the Configuration struct, the trailing comments on the first four members begin in a different column from those on `supervisor` and `supportEvents`. The `withServer` template declaration also runs well past the line length the rest of the header keeps to. The header should read consistently and match the project's formatter output without any change in behaviour.

In Configuration, the comments on `directory`, `executable`, `model` and `guardFD` start in one column. The comments on `supervisor` and `supportEvents` start further right, because `std::optional<std::filesystem::path>` is the longest type and pushed them out. Separately, the `withServer` declaration, with its trailing `decltype(body(std::declval<CodexProcess&>()))` return type, sits on a single long line. This is probably what a formatter run produces when members are added without reformatting the whole block. A formatter check would flag it, and it makes the struct harder to scan.

I will align every trailing comment in Configuration to the column the `supervisor` line already uses. I could shorten the optional type instead, but that changes declarations to fix spacing, so I won't. I will break `withServer` before the trailing return type, keeping the template and its semantics the same. Names, defaults such as `guardFD = -1`, comment text and signatures all stay the same, so no caller needs to change. Since nothing behavioural changes, the only test worth having is a formatter check that passes on this header.